The code that turns SFTP file attributes into our directory entries is private to the SSH connection code. It can only be exercised through a live connection, so its handling of names, types, sizes, times, permission bits and owner/group fallbacks has no direct tests. I want that conversion available on its own, usable by other code and by tests without a session, with exactly the same results as today. Directory listings and single-path stat must keep producing the same entries. Then regressions in the mapping can be caught cheaply, and inputs can be fed in isolation.

Today `entryFrom` sits in the file's anonymous namespace. It takes a raw `sftp_attributes` pointer and builds a `RemoteEntry`. A null name becomes an empty string. Regular, directory and symlink types map to File, Directory and Link, and anything else maps to Other. Size is set only when `SSH_FILEXFER_ATTR_SIZE` is flagged. The modified time comes from `mtime` under `SSH_FILEXFER_ATTR_ACMODTIME`, or else from `mtime64` under `SSH_FILEXFER_ATTR_MODIFYTIME`. Permissions are masked to 0777. Owner and group fall back to the numeric uid and gid when the strings are null. `list` and `stat` are its only callers here.

Nothing in that logic depends on the connection or the session, yet it cannot be reached from outside this file. I plan to move it, unchanged in behaviour, into its own SFTP entry unit as `remoteEntryFrom`. It will take the attribute struct by reference instead of by pointer, which makes "this is never null" part of the signature. I prefer moving it over a test-only hook or widening `SshConnection`'s interface. The function is pure, so a free function in a small header is the narrowest thing to expose.

The callers dereference the `Attributes` holder. In `list`, the readdir loop only runs while the holder is non-null, so that dereference is fine. In `stat`, the null case either returns `std::nullopt` or goes to `fail`. That is probably a throw, but I want to confirm it never returns before the dereference. `stat` still overwrites the name with the last path segment afterwards, so that step stays with the caller. `AttrFree` and the `Attributes` alias remain here. The new source file needs adding to the build, and I still need to check whether anything else includes or copies the old helper.

Tests should pin each branch. A null name gives an empty string. Each file type, plus an unknown type, maps as above. Size is absent when its flag is clear. The ACMODTIME flag wins over MODIFYTIME, and each reads the correct field. Permission bits above 0777 are stripped. Owner and group fall back to uid and gid only when the strings are null.